The free-flying camera ignores a gamepad: only W, S, D and A move it and only the mouse turns it. A player holding a controller cannot fly or look around without going back to the keyboard and mouse. The left stick should fly the camera as far as it is pushed, without ever going faster than the keys do, even when keys are held at the same time. The right stick should turn the view the way the mouse does: right turns right, up looks up, at a steady rate that still respects the yaw and pitch limits.

Right now `moveWithKeys` checks each of W, S, D and A and moves the eye by `step` along `forward` or `right` for every key held. `step` is `dt * moveSpeed`. Turning happens in `MovableCamera::update`, where the pointer's offset from the window middle, times `mouseSensitivity`, changes `yawAngle` and `pitchAngle`. After that the yaw is wrapped into one turn and both angles are clamped to their limits. The camera never reads a controller, so a gamepad does nothing to it, even though the input layer probably already offers a `gamepad()` state and a `stickValue` helper that applies the dead zone.

For movement I want the stick to share the keys' budget rather than stack on top of it. I work per axis, with the keys giving -1, 0 or 1 for forward and for right. I add the stick's value to that, clamp the sum to [-1, 1], and then move only by whatever the clamp leaves beyond the keys. With W held and the stick pushed up, the camera still moves at key speed. With W held and the stick pulled back, the stick slows it. With no keys held, the stick moves the camera in proportion to how far it is pushed. Stick up is negative on the Y axis, so forward subtracts it and right adds the X axis. I keep the key branches as they are and put the stick part after them, returning early when the pad is not connected. Simply adding `stick * step` would be less code, but keys plus stick would then fly at up to twice the speed. A separate movement function would need the same key-aware clamp anyway, so it belongs in the same place. `moveWithKeys` takes the pad as a parameter, and `update` reads `gamepad()` once at the top so one frame sees one state.

For turning, the right stick goes right next to the mouse lines, before the wrap and the clamps. That way the yaw and pitch limits apply to it unchanged. It turns at a fixed 1.5 radians per second at full deflection, scaled by `dt`. The mouse moves by pixels per frame, but a stick holds a position, so a rate is the right unit. Pushing right must lower yaw, as the pointer does, and pushing up, a negative Y value, must raise pitch. Both are therefore subtracted. Because this sits inside the mouse-look block, the stick turns only when mouse look does, which keeps one notion of "look is on".

Edge cases: a stick resting inside the dead zone should contribute nothing, and that depends on `stickValue` returning zero there. That is probably the case, but I should confirm it. The clamp is per axis, so a diagonal stick behaves like W plus D, which the keys already allow. A disconnected pad leaves both movement and turning untouched, since its axes should read zero.

The test should fly with the left stick at -0.6 up and 1.0 right for half a second. That should give half of the key distance forward and the full key distance to the right. Then, with W also held, both directions should come out at exactly key speed. Finally, the right stick at full right and up for 0.1 seconds should lower yaw by 0.15 and raise pitch by 0.15 without moving the eye.